On a web page, when the browser takes the WebGL context away and later gives it back, the game has no way to carry on drawing. Blocks and the player keep pointing at the old renderer, and blocks spawned later copy that stale renderer too. The game should continue on a new renderer with nothing lost. The desktop window's behaviour, resizable and 700 by 700, must stay exactly as it is today.

Today startGame creates the window with SDL_WINDOW_RESIZABLE and creates the renderer inline, trying accelerated and then software. The renderer pointer is copied into Game, into the player, and into each Block. Blocks spawned during a pass probably take it from game.renderer. A lost context therefore leaves several stale copies. I am splitting renderer creation out into createRenderer so the web shell can build a fresh one. I am also adding useRenderer, which repoints game.renderer, player.renderer and every existing block. Spawning goes through game.renderer, so later blocks should pick up the new one, but I still need to check that. Destroying the old renderer stays the caller's job. The web page also needs a window with no flags, because a resizable window would take its drawing buffer size from the CSS-sized canvas. So the flags become a parameter, and the resizable default keeps the desktop unchanged.

The existing shell test should also assert that the desktop window is resizable. A new test switches a TestGame to a fresh 700 by 700 canvas while Playing. It runs one pass to spawn a block past the right edge, then a 0.5 pass to bring it 0.05 into the window. It checks that the old canvas is left untouched and that the fresh canvas shows the spawned block white at column 680, on that block's row.